Some user and group names for a set on a database server are turned away today. With the database's name put in front, a role name can exceed what the server keeps, and then the name is refused. Group names the program itself uses, such as "Read Only General Access without Contributions", can run into this, and so can ordinary long user names. Long names should be accepted. Two different long names must still stay two separate logins. The group of a logged-in user must still be found for such names.

Right now checkedRole refuses any name that holds a control character. It also refuses any name whose UTF-8 form is longer than MaxRoleBytes, and the header gives that limit as 63 bytes. I still need to check how the database prefix counts against that limit in userRole and groupRole. I can't just let the server cut long names itself, because it cuts them silently and two names with the same first 63 bytes would become one role. Instead, when a name is too long, I keep its beginning and add a tilde and the first 12 hex characters of a SHA-256 of the whole name. The mark is ASCII, so its byte size equals its length. I chop the head one character at a time until head plus mark fits. I also never leave a lone high surrogate at the end, or the UTF-8 would break. Control characters are still refused, and a name of blanks is still refused.

There is a catch in groupOfSession. It is static and reads group names back out of the role names the session belongs to. Once a name is cut, it can no longer be turned back into the group name. So it takes the list of groups the program knows, builds each one's role name, and checks which of those the login belongs to. To build those role names it needs the set's database, so it becomes a member function. The constructor now takes any connection to the set, and the member is renamed connection_. Only the changes need the owner login. The callers of the old static form probably need updating.

The test should take two names made of 60 two-byte characters that differ only after the 63-byte mark. Each role must be at most 63 bytes, the two roles must differ, each user must be able to log in, current_user must match userRole, and groupOfSession must return the long group. Tab and blank-only names must still throw ValidationError.